Rules and the command line need to dock a window by its handle, but today the only way in is by its row in the main menu's catalogue. Finding a row means rebuilding the catalogue, and that would pull the rows out from under a main menu that is open. I want a way to dock a given window handle, and to walk the windows the menu would list, that leaves the catalogue untouched. It should dock only windows the main menu would list, and a dock must behave exactly like choosing that window's row: same title, same icon, same refusals when memory runs short.

Today `Dock(n, hIcon)` does everything in one piece. It takes catalogue entry `n` from `m_arrWindows`, refuses a window that is gone or already in `m_arrDocked`, and then secures everything that can fail. That means a new `CTrayIcon`, a reserved slot in `m_arrDocked`, `IconOf`, and the record write, which on failure resets `bWasIconic`, `bWasZoomed` and `dwProcessId` and deletes the icon. Only after that does it remove the entry from the catalogue, create the tray icon, minimize with a wait, hide the window and add it to the docked list. All of this is tied to a catalogue index, so a caller holding only an HWND cannot use it.

The obvious shortcut is to rebuild the catalogue, look up the handle and call `Dock` with its index. I am against that. The catalogue is what an open main menu's rows stand for, and rebuilding or reordering it under the menu would make a later row choice dock the wrong window. Slipping a temporary entry into `m_arrWindows` has the same problem, because it shifts indices. So a dock by handle must work on a `DockEntry` of its own that no list holds.

That leads me to split `Dock` at its natural seam. `PrepareDock` does every check and allocation before the window is touched. It returns false for a gone window, one docked already, or any refusal, and on success hands back the uncreated icon. `FinishDock` creates the icon, minimizes, hides and adds the entry to `m_arrDocked`; the room for that was reserved during preparation. The order matters. The minimize's wait can dispatch a request that rebuilds the catalogue and frees its entries, so the record must already be out of every list before `FinishDock` runs. `Dock` keeps its current shape: bounds and `hIcon` check, then prepare, then `RemoveAt`, then finish. Its return values stay the same: 0 when the window is gone, docked already or refused, and 1 otherwise.

`DockListed(hWnd)` first asks whether the menu would list the window, and gets back the title as the menu shows it. It then allocates a fresh `DockEntry`, copies in the title and handle, and runs prepare and finish. If preparation fails it deletes the entry, which is fine because nothing else references it; the record's failure path has already undone its own fields. A failed allocation of the entry just returns false.

For the listing test to match the menu exactly, the admission rules in `EnumWindowsProc` need to move into one shared helper: visible style, not the owner dialog, no parent for a pop-up or child, a non-empty trimmed title, and not a shell window. `IsListed` adds an `IsWindow` check in front of that helper, which covers a null or dead handle. `WalkListed` enumerates through the same helper, so its order matches the menu's. The header needs the new declarations and a forward declaration of `CTrayIcon`.

The test should pin down several things. Walking the windows yields the same handles as a catalogue build. `DockListed` refuses the dialog itself, a hidden window, an untitled one, an owned pop-up and a null handle. It docks a listed window, leaving it hidden and iconic with the menu's title as the tray tip, and refuses that window a second time as already docked. Throughout, the catalogue's handles do not change, and undocking brings the window back.